The results viewer never shows the sampling statistics table (Estadi) that a run produces. A user who ran the calculations therefore cannot see, from inside the program, the per-hectare mean, standard deviation, standard error, relative error and 95 % confidence limits of each variable. The table should appear as its own tab whenever the plot table is computed, after the other tabs. Its columns need two-decimal formatting, plain-language descriptions and a percent unit on the relative error. Saving a run's calculations should also copy this table.

Today kPestanasVisor holds nine tabs, each tied to an index in the array of computed-table flags, and PestanasVisor returns the first tab plus every tab whose flag is set. The test file pins this down. A quick "Calcular" gives AIndiv, Parcel and Sp_Par. Everything turned on gives nine keys ending in Totals. The model fixture gives AIndiv, Parcel and ClDiam, and PulsarPestana(3) throws out_of_range because only three tabs exist. Nothing refers to the statistics table, so its columns would show with the general single format and no description.

The statistics are worked out from the plot data, so there is probably no flag of their own in the computed-tables array. I don't want to widen that array and touch every caller. Instead I add a tenth entry, "Estadísticos" with key "Estadi", and give it index 1, the Parcel flag. The tab then appears exactly when Parcel does and sits last in the order. Two entries sharing one index is a little odd, so the header comment should say the statistics come with Parcel.

The columns are VARIABLE, NPARCELAS, MEDIA, DESVIACIO, ERRORTIP, ERRORREL, LIMINF and LIMSUP. The six numeric measures go into ConDosDecimales. NPARCELAS keeps the general form because it is a count. ERRORREL joins NTP, ABTP and HART in returning " (%)" from Unidades. DescripcionCampo gains eight entries, which takes the array from 34 to 42. The texts should state the conventions that matter to a reader: plots without trees count as zero, the deviation uses n − 1, the relative error is empty when the mean is 0, and the limits use Student's t with n − 1 degrees of freedom. DescripcionDeCabecera then has to resolve "ERRORREL (%)" back to its description by dropping the unit, as it already does for the other percent fields.

Saving calculations needs the same awareness. kTablasGuardarCalculos grows to 13, with "Estadi" placed after "Totals" and before the three user-equation tables. That way the "last three are the user equation tables" rule still holds. The save tests then expect ten tables without equations and thirteen with them.

In this test file I update the expected key lists. The quick run becomes AIndiv, Parcel, Sp_Par, Estadi, and the full run gains Estadi at the end. The fixture becomes four tabs, and the out-of-range probe moves from PulsarPestana(3) to PulsarPestana(4). Existing positional checks such as rapidas[2] being "Especie por Parcela" still hold because the new tab is appended. I also add checks that every statistics column has a non-empty description, that Unidades("ERRORREL", "Estadi") is " (%)", and that the header "ERRORREL (%)" maps to its full description text.